The order struct holds the Dialog, Mode and clash-policy values as raw strings and ints. Every reader has to compare "YES" or check number ranges itself, and an unknown policy number passes through as-is. The order should carry typed values: a window yes/no, an operation and a clash policy. Tests should be able to build orders that way.

This test fixture has a helper that builds a shared::Order from a mode int, a policy int and a dialog string. Today it writes those straight into o.Dialog, o.Mode and o.FileCopyExecType. Once Order holds a bool for the helper's own window and enums for the operation and the clash policy, those assignments stop compiling. I keep the helper's signature, so the existing tests still pass "YES"/"NO" and plain numbers. I map them the way the reader does: the window is set only when the dialog equals "YES" exactly, and the numbers go through OperationOf and ClashPolicyOf. With that, an out-of-range policy falls back to Skip here just as it does when the order text is read.

The listener now seems to keep a list of reasons next to its messages, so runHelper should clear it along with the messages, the error count and the connected flag. Otherwise reasons from one run would leak into the next. The order-text tests should check two things: the typed values still write the same YES/NO and numbers as before, and unknown policy numbers read back as Skip.